Several sources, this spool code among them, no longer match what the project's formatter produces with its current settings. Long conditions and calls run past the line width the formatter now enforces, and empty brace initialisers are spaced differently from its output. Bring the code into line with the formatter so a format check passes and later changes stay free of layout noise. Behaviour must not change.

In `internationaleNummer` the loop that drops spaces, slashes, dashes, brackets and tabs from the number sits in a two-line condition that runs past the width the formatter now allows. It would break the condition into three shorter lines. In `inSpoolLegen` the zero-initialised `struct stat st{}` and `struct stat vorhanden{}` are written without the space the formatter puts before the braces, so it would rewrite them as `st {}` and `vorhanden {}`. The cause is only a mismatch between the hand layout and the tool's output. Nothing about stat, lstat, rename or the character filtering changes.

I could wrap the lines by hand, but then a later run of the formatter would fight my choices. So I would run the formatter over every affected file rather than editing single spots. That covers the birthday list window, the date and line helpers, and the tests, where long argument lists wrap and the test table of phone-number cases gets packed into fewer lines. I would make sure I reformat only and leave every token unchanged, so that only the layout differs. The existing tests, such as the spool and `adressNummer` cases, should pass as before. Any new check would just be the format check itself, which should report no differences.